When the program ends without saving, through a crash or a killed process, the user's unsaved edits to a table are lost. When another program changes or deletes the open file, nothing says so, and a later Save quietly writes over the other program's version. Unsaved changes should survive an unclean exit and be offered back when the file is opened again. The window should say when the file changed on disk and offer to reload it. A save over a file changed elsewhere should ask first. Answering No to the save question, or closing normally, should leave no recovery data behind.

Today `AskSaveFirst` returns true on No and the caller goes on, so the edits are dropped silently. `OpenTableFile` reads the named file directly, and it calls itself again after the ANSI offer is accepted. `writeTable` checks only for ANSI loss before writing. Nothing keeps the unsaved work across a crash, and nothing notices that the file changed underneath the document. The document side is getting a journal, a file identity with a watcher, `discardRecovery`, `restore` and the `fileChangedElsewhere` signal. This file has to wire the window's flows to them.

In `OpenTableFile` I add an `offerRecovery` parameter, defaulting to true in the header. When a journal was left for this file, the offer comes before the read; if the user restores, opening stops there. The recursive ANSI retry passes false so the offer is not asked twice. On No in `AskSaveFirst` I call `discardRecovery`, because the user has explicitly given up those changes and they should not come back at the next open. Cancel still returns false and keeps them.

In `writeTable` the overwrite check comes first, ahead of the ANSI question, so the user is not asked about encoding for a save that never happens. Its out-parameter handles the case where the user chose Save As instead: that still counts as saved, and the function returns `savedElsewhere`. After a successful write to the document's own file I hide the changed-on-disk bar, since the disk now matches. Writing to a different name leaves the bar alone, because the rename signal already hides it. Tests should pin down four things: No discards the journal and Cancel keeps it; the ANSI retry does not offer recovery a second time; a declined overwrite writes nothing and returns false; a Save As taken from that prompt returns true.